The `throw` for an unexpected positional argument in `chosenDatabase` runs past the project's line-length limit, with its continuation lines aligned far to the right. The code should be wrapped to fit the limit, as the other long lines being tidied now are, with no change in behaviour or message text.

Right now `chosenDatabase` throws `std::invalid_argument` when a positional argument is present. The message is built by chaining `QStringLiteral(...)`, `.arg(...)` on `positionalArguments().constFirst()`, and `.toStdString()`. All of it is packed onto the `throw` line, with the continuations indented beneath the `QStringLiteral` that follows the opening parenthesis. That pushes the line past the width limit. It is purely a layout issue, the same one being fixed in the related test and startup code, where long calls are broken up or pulled into a local.

I could pull the message out into a local `QString`. But keeping the expression inline and breaking straight after `std::invalid_argument(` is enough: the literal goes on its own line and the chained calls are indented beneath it. That is also the style a formatter produces for the other wrapped calls. The message text, the argument it quotes, and the exception type all stay the same, so existing tests on `chosenDatabase` need no changes. Probably the full test suite is worth a run to confirm nothing moved.